The shape selector's public header exposes far too much of its inner workings. The batch bookkeeping, the removal settling, the parts channels, the replay and abandon logic, and private helper declarations all sit in the class that applications include. That header also drags in observer, item-run, change-hint and standard container headers that callers never need. Every internal change forces users to recompile, and the class is hard to read as an interface. I want the public header to show the API and nothing more. The batch scope and the existing behaviour must stay exactly as they are.

Right now SeShapeSelector carries its implementation in its own class. Its members include beginBatch, endBatch, cancelBatch, settleRemovals, abandon and replayEdits. So do the batch pointer, commitOrigin and restoringAfterFault, and these back inline accessors such as isBatchOpen, getCommitOrigin and isRestoringAfterFault. The point and handle code defines PartsChannel statics on the public class, and it keeps rankByWalk in an anonymous namespace. Because of all this, the header includes ObObserver, Sn, SnItemRun, SnSelectionChangeHint, cstddef and vector, and it forward-declares SeSelectedKeys and SeAliveShapes. It also has to be friended by whatever it pokes into, for example the parts class that names SeShapeSelector as its friend.

I'll move the state and the internal operations into a private implementation class, SeShapeSelectorPrivate. It will be declared in its own header and reached through a d pointer on the selector. The public header then forward-declares SeShapeSelectorPrivate and drops the heavy includes. The accessors become out-of-line declarations, because they can no longer read members they don't see. I'm choosing a pimpl over simply moving the declarations into a private section. A private section would still expose the types, and it would still need the includes. The separate header also absorbs what SeShapeSelectorState.h provided, so the files that used it include SeShapeSelectorPrivate.h instead. The updater is getting the same treatment with SeSelectorUpdaterPrivate, so both follow one pattern.

In this file, the member definitions for settling removals, beginning, ending, abandoning, replaying and cancelling a batch move onto SeShapeSelectorPrivate unchanged. SeSelectionBatch stops calling the selector's batch methods and goes through selector->d instead. That means SeSelectionBatch needs access to d. It is probably already a friend of the selector, but I have to confirm that the friendship or the d member's visibility allows this access. The constructor still reads outermost through the public isBatchOpen() before it begins the batch, and that now dispatches to the private state. The SeScopedValue include is no longer used here, so it goes.

Edge cases are where this must not drift. The destructor still decides between keep and abandon by comparing std::uncaught_exceptions() with the count at construction, and it still swallows anything endBatch raises. commit() still marks the scope ended before it calls endBatch(true), so a raising commit cannot be committed twice. cancel() stays noexcept and only flags the batch. Nested batches still count depth and settle only at zero. The noexcept guarantees on abandon and replayEdits carry over. The friend line in the parts class must name SeShapeSelectorPrivate, or copyParts and the channels lose access to its internals.

Some other work follows from the move. rankByWalk becomes a static member of the private class rather than a file-local function, so its declaration has to go into the private header. The PartsChannel type and the declarations of both channels move there too. Any file that included SeShapeSelector.h only to reach internals now includes the private header. I also need to check the exported template instantiations near the top of the public header, to be sure they still compile with the trimmed includes. Callers that relied on the public header transitively pulling in SnSelectionChangeHint or vector need their own includes added.

For tests, the existing batch tests should pass unchanged. Those cover commit, cancel, exception-driven abandon, nesting, removals during a batch, and fault put-backs. I'd also add a compile check that includes only the public header and uses the full API. That pins down that the header stands alone without the removed includes. A test of isBatchOpen, getCommitOrigin and isRestoringAfterFault inside and outside a batch confirms that the out-of-line accessors report the same state as before.